The "configure comms" command (32846) is always greyed out, even when the program runs real NMEA instruments that have ports to set up. Users with a real instrument system need the command to be available and to tell them something useful. It should stay greyed only for the simulator, or when there are no instruments, because then there is no port to configure.

Right now CVeltraneApp::ConfigureCommsAvailable returns false unconditionally. Its comment says the wizard comes with the comms dialogs and that the simulator has nothing to configure. So the menu item is dead for everyone. I'll base availability on the current instrument system type from InstrumentSystemTypeNow(): types 1 through 8 count as real instruments with ports, and type 0 (the simulator) or no instruments stays greyed. I won't try to port the set-up wizard. ConfigureComms will show an informational MessageBox that names the [comms] section of the profile file at AppProfilePath() and leaves the ports as they are. That gives the enabled command a real answer without rewriting port settings behind the user's back.

The test starts a shell with NMEA instruments and activates the nav frame. It should pin down three things. The update handler enables 32846. Running the command produces exactly one message, and that message mentions "[comms]". After g_instrumentSystem->SetType(0) the same update greys the command. Using the real route through RouteUpdate and RouteCommand checks the handler wiring as well as the predicate. The test also needs to include CommsGlobals.h and InstrumentSystem.h.